On PostgreSQL, a CHAR(n) column wider than 255 comes back from a recordset with all its trailing pad blanks. Shorter CHAR columns come back trimmed. The driver reports these wide columns as long text, so the recordset does not treat them as fixed-length.

Wanted: every CHAR value comes back without its padding, whatever n is. Blanks inside the value must stay. This must hold for snapshot and forward-only opens alike, and a row read this way must still be found again when it is edited and updated. Otherwise the values look different only because of the column's declared width.

Today `DescribeColumns` marks a field as `padded` only when the DBMS pads fixed-length text (anything but SQLite, per `PadsFixedLengthText`) and the column's SQL type is `SQL_CHAR` or `SQL_WCHAR`. The PostgreSQL driver reports a CHAR of more than 255 as `SQL_LONGVARCHAR`, so such a column is never marked. Its value arrives with the blanks that fill it to its length. An edit that matches the row by the values it read probably misses the row, because the stored value and the read one no longer agree on padding.

The SQL type alone cannot settle this. Treating every `SQL_LONGVARCHAR` or `SQL_WLONGVARCHAR` as padded would strip real trailing blanks from TEXT and long VARCHAR values. So for those two long types only, I ask the driver for `SQL_DESC_TYPE_NAME` through `SQLColAttribute`. I count the column as fixed-length when the name is exactly "char", "bpchar", "character" or "nchar", ignoring case. The match has to be exact and not a prefix, or "character varying" and "char varying" would slip through. I compare the length first and then use `StartsWithNoCase` on a `std::string_view`; I still need to check that `StartsWithNoCase` accepts a view. If the call fails, or the name does not fit the 64-byte buffer, the column is treated as not padded, which is today's behaviour. The short CHAR path stays as it is, and the extra driver call happens only for long text columns.

The forward-only path in `Run` also changes. It reads the rows as the driver streams them. When a text was longer than its buffer, `ReadSnapshot` returned null, and `Run` fell back to running the statement again with a scrolling cursor. The block reader is being reworked so that a longer value is read by itself rather than widening its column. `ReadSnapshot` then always returns rows, so the retry and the `bScrolls` argument go away. `Run` sets `m_nCursorType` to static on the streamed rows unconditionally. Both callers and the declaration must drop the flag, and the comments about the re-read need updating.

Trimming applies to trailing pad blanks only. A value like "ab  c" in a CHAR(300) must keep its inner blanks. SQLite keeps its current behaviour because `PadsFixedLengthText` still excludes it. Wide-character long CHARs are covered through `SQL_WLONGVARCHAR`.

A test should create a table with ID, a CHAR(20) and a CHAR(300), and insert "ab" and "ab  c". It then opens it both as a snapshot and forward-only, and expects "ab" and "ab  c" back exactly. The long field should be bound wide enough (say 8000) that the buffer is not what trims it. Finally, it should edit the row through a snapshot, change ID, and check that `Update` succeeds and that a query then sees the new ID. That shows the row read without padding is still found.